Three things go wrong around downloads and opening files in the window. If a file is open and I read the logger, a later Save quietly writes the logger's records over that file without asking for a name. If I stop a download partway, the track and charts can keep showing the old records instead of the ones actually read. And choosing a pipe or FIFO in the window can hang while it waits for a writer that never comes. I want Save to always ask for a name after a download. The track should always match the records as they are now. The window should refuse non-regular files with a clear message, while the command line can still read them as streams.

Today Session tracks the track's freshness with two flags. m_trackOwed means the document was replaced by a file's records, and settleTrack computes the track lazily when it is set. m_trackCurrent is cleared by markChanged, but nothing recomputes the track then. It stays stale until someone calls computeTrack explicitly, as after a completed download. A download that stops halfway, or any other in-place change, can leave track() returning a track over old records. oweTrack even sets m_trackCurrent to true while owing the track, which shows the two flags overlap. I am folding them into one m_trackOwed that means "the records changed since the track was computed". trackCurrent() becomes its negation, and markChanged sets it. A new recordsChanged() covers in-place changes that are not user edits, so the next reader of the track gets it computed over the current records. This beats remembering to call computeTrack at every stop point.

For Save, the fix is a beginDownload() that renews the session before records are replaced. renew leaves the document with no file and nothing to save, so Save has to ask for a name. It also owes the track. The frame gates a download with maybeSave first, the same way New and Open do.

open gains a Streams argument that it passes through to LoadDataFile. The window passes Refuse, so a FIFO is rejected before the open call blocks, with the NotRegular wording. The command line keeps the default, Read. As before, a refused open leaves the path and changed flag alone, and it owes the track only if a half-failed read changed the record count.

Tests should pin down these cases. After beginDownload, the title is empty, changed() is false and trackCurrent() is false. After appending records and calling recordsChanged, trackCount() equals recordCount(). Opening a FIFO with Refuse returns NotRegular and leaves the document and path untouched.